Every announcement hides and re-shows the notification object, even when no screen reader is running. Showing a widget costs a round trip to the X server to ask where the pointer is. That is wasted work for nobody. Without a reader, announcing should stay cheap. The object should still hold the latest sentence for a reader that attaches later, and the announced signal should still fire.

Right now Anunciador::anunciar always does the same steps. It hides the widget, sets m_texto, sends a NameChanged accessibility event, shows the widget again and emits anunciado. The hide/show cycle exists so that a reader listening for "showing" picks up the new name, even when the sentence repeats. With no reader listening, that cycle buys nothing, and show() still pays for an X round trip every time. I'll check QAccessible::isActive() once at the start. Only when it is true will I do the hide, the NameChanged event and the show. m_texto is always updated and anunciado is always emitted, so listeners and later readers still get the text.

One edge case is a reader that arrives while the object is hidden. It still has to find the current name through the accessible interface's Name. The test should start with no reader active and trigger two announcements. It should then check three things: anunciado fired twice, the widget is hidden, and the accessible Name equals texto(), the last sentence.